The test bench can only connect vehicles that accept every write or refuse everything. It has no vehicle that takes a write only in part, as an autopilot clamps or truncates a value, and tests cannot read what the vehicle actually holds. Without that, tests cannot check that the station shows the vehicle's real value after such a write.

SafetyBench already connects silent and refusing vehicles through dispatchtest::connectToVehicle, setting up the SimVehicle in a callback. The simulator is getting a write filter that runs on a value written to a parameter the vehicle already has, before the vehicle stores and echoes it. So I add one more connect method in the same pattern. Its filter returns the midpoint of the value sent and the value held. When both are whole numbers it truncates the midpoint, the way an integer parameter would be cut. The midpoint means the echo is, unless the two values are equal or are whole numbers one apart, neither the value sent nor the old value. That is what I want to tell apart in the test.

I also need a reader for the vehicle's own value. vehicleValue returns NaN when there is no vehicle, or when the vehicle lacks the parameter, so QML tests can tell "absent" from zero. For the value, I read parameterValue with a default of 0 and convert it to double. Both methods are Q_INVOKABLE in the header. A test should write through a binding and check that the displayed value ends up equal to vehicleValue, not the value sent.